In the main window, the address box (and the filter box next to it) only behaves correctly when a key is delivered straight to its inner line edit. In normal use the line edit passes its focus to the box, so typed keys land on the box itself. There, pressing Return in the address box may not open the typed folder or record it in the folder list. Keys typed into the boxes must reach their intended handling whether they arrive at the box or at its line edit. Keyboard navigation of the address bar is a core part of browsing, so this matters.

The window's event filter currently reacts to key presses only when the watched object is m_cbDir->lineEdit(). It catches Return and Enter there and calls addressEntered(), and it has further key handling after that. The filter is installed on the line edit alone. The tests hide the gap: they focus the line edit and send their keys to it directly. The dispatch test even unwraps any editable QComboBox into its lineEdit() before clicking. So every path the tests exercise goes through the filter. The path a real keyboard takes, with focus on the box, is never tested.

The cause is where keys arrive. With an editable combo, focus ends up on the box, so the key press goes to m_cbDir first. The combo's own key handling probably deals with Return itself, for example by applying its insert policy, and the event may never reach the line edit filter in a form I intercept. The result is that addressEntered() does not run. A mistyped folder gets no status message, and the folder list isn't kept the way the session expects.

I could reshape focus so keys always go to the line edit, or subclass the combo. Both fight Qt's own focus arrangement. Installing the same event filter on m_cbDir as well is simpler. eventFilter() then treats the box and its line edit alike: watched == m_cbDir || watched == m_cbDir->lineEdit(). I keep the filter on the line edit too, because input methods or tests can still send keys there directly. Because the filter returns true for Return/Enter at the box, the event stops at the box. That should keep addressEntered() from running twice for one key press. Any other key the filter handles for the line edit now gets the same treatment at the box. I still need to check that none of those branches assumes the watched object is a QLineEdit.

The edge cases follow from that. Backspace in the address box must still edit the text and not navigate back a folder, even though it now arrives at the box. The filter box receives typed masks at the box as well, and those characters must still reach its line edit and apply the filter. The per-widget dispatch test requires that shortcut keys run commands from the lists but never from either box. I have not confirmed how the filter box forwards typed characters; that needs a look.

The tests should send keys the way a user does. Focus the box, click on the box, and drop the unwrapping into lineEdit(). The dispatch case should target the widget named in each case directly. Backspace at cbDir should leave openFolder() unchanged and chop one character from currentText(). Return at the box should reject a typo with a status message. Entering the same folder twice should record it once in folderList(). Typing "*.TXT" into the filter box should show only the matching files.